The densest-orbit clustering still tests orbit pairs one by one whenever a box straddles a candidate's similarity region, so dense showers are slow. It also claims to count "on both cores", which no longer matches how the work is split. Counting and removal losses should go box pair by box pair.

Right now each candidate's neighbour count comes from walking the box tree against that one candidate's similarity region. A box wholly inside contributes its live population, a box wholly outside is skipped, and boxes on the edge have their orbits tested individually. That is still per-candidate work: every orbit walks the tree on its own. In a dense shower with tens of thousands of mutually similar orbits, many candidates in the same box repeat nearly the same walk. Classifying pairs of boxes instead lets one test settle a whole block of counts. If two boxes lie wholly inside each other's similarity regions, every orbit in one gains the other box's population in a single step. The losses when candidates are removed can be charged the same way.

Similarity depends on list order as well as fields, so "wholly inside" has to be judged symmetrically for the pair. A box paired with itself must not count an orbit as its own neighbour. The file's header comment has to describe the pairwise scheme and say "every core" instead of "both cores", since the counting is no longer tied to two cores. Tests should check that the pairwise counts, the leftmost-densest choice on each cycle, and the decrements after removal all match a brute-force pairwise reference. That check belongs on small inputs and on a dense shower where most box pairs are wholly inside.